The log benchmarks each repeat the same temporary-folder setup and teardown, and the same station-list construction. Copies of this kind drift apart over time. They should share one common way to get a scratch folder that cleans itself up and one common target list. That way each benchmark reads as just its measurement.

Today three benchmarks (log tally, log memory, import) each carry their own copy of the same temp-folder code. Each builds a path under temp_directory_path with a "sorvano-…-bench-" name and a random_device suffix, and calls create_directories. Each destructor calls remove_all with an ignored error_code. The tally and memory benchmarks also build the same target list: the header "No,Name,Code,Place,Worked,Award,,0" plus StationCode(i) + ",Station,0101,Place" for each target. I'll move both into bench_support next to StationCode and AnyStationCode.

The folder becomes a non-copyable RAII class that takes a kind string and hands out file paths. Copying must be deleted, because a copy would remove the folder twice. The kind string keeps each benchmark's folder names as they are now.

In LogData and BenchLog, the folder member has to be declared before bytes_. Both are set in the initializer list, and WriteBigLog needs the folder to exist when it runs.

A check should pin down two things. The folder exists after construction and is gone after destruction. The list has targets + 1 entries, with the header first.